When a connected instrument drops the link on its own, because the device goes away or the other end closes the connection, the main window shows "Disconnected", exactly as if the user had pressed Disconnect. The user cannot tell a lost link from one they closed themselves. An unexpected drop should show as a connection error while still putting the window fully into its offline state: modem shown offline, Connect available, instrument controls disabled and the map position cleared. Closing the link on purpose should still show plain "Disconnected", and a failed connection attempt should behave as it does today.

Today `OnDevDisconnected` calls `live->linkClosed()` and then sets `connectionState` to 2 if it was 3 (still connecting, identification gave up), and to 0 otherwise. After that it calls `UpdateStatus`. So every disconnect from an established link lands in state 0, and it makes no difference whether the user pressed Disconnect, `deviceReady` rejected an incompatible device, or the device simply vanished. The code keeps no record of who asked for the close, so there is nothing to tell these cases apart.

I will record that intent. A flag is set whenever we close the link ourselves and cleared in `OnBtnConnectClicked` just before `device->connect` is called. `OnDevDisconnected` reads it and clears it again. Both our own close paths must set it: the Disconnect button and the incompatible-device branch in `deviceReady`. I am moving the flag-set plus `device->disconnect()` into one `closeLink` method so neither path can forget the flag. `deviceReady` also needs to call it instead of calling `disconnect` directly. Any other place that calls `device->disconnect()` still needs a look, because it would otherwise be reported as a lost link.

In `OnDevDisconnected`, the state-3 case stays first and still becomes 2, whatever the flag says. A close from state 1 that nobody asked for becomes 2 and logs a qDebug line. Everything else becomes 0. The rejection in `deviceReady` is probably reached during connecting, where state 3 decides anyway. If it happens from state 1, the flag makes it a normal disconnect.

The display is the awkward part. The state-2 branch of `UpdateStatus` swaps the buttons and disables acquisition, params and assay. It does not touch `lblModem`, `btnLogging`, `btnDownload` or the map coordinates, because it was written for failed attempts, where those were probably never changed. A lost link needs all of the state-0 cleanup plus the error text. I could add a fifth state, but every switch on `connectionState` would then need to learn it. I could also make case 2 do the full cleanup, but that changes how failed attempts look, which is not the goal here. Instead I will pull the state-0 body, minus the status text, into a `showLinkClosed` helper. Case 0 calls it, and the lost-link path calls it before setting state 2. `UpdateStatus` then writes "Connection error!" over the result. The hide-then-show button swap is needed in both branches, so it goes into a `showConnectButton` helper. That keeps the comment about never showing both buttons, which would grow the window, in one place.

Edge cases: clearing the flag in `OnDevDisconnected` means a stale intent cannot leak into the next session. Clearing it on Connect covers a close request that never produced a disconnect signal. `OnBtnDisconnectClicked` still clears `radioModem` after closing, as before.

A test should check four things. First, a drop from state 1 without a request shows "Connection error!", "Offline" on the modem label, Connect visible and enabled, Disconnect hidden, the logging, download, params, assay and background buttons disabled, and the map reset. Second, pressing Disconnect still ends in "Disconnected". Third, an incompatible device from state 1, if that path is reachable, also ends in "Disconnected". Fourth, a drop while connecting still shows the error. It should also check that a user disconnect followed by a reconnect and then an unexpected drop is reported as an error, so the flag does not stick.